The command-line setup in the idle launcher's main has a line that is longer than the project's formatting limit, so formatter checks complain. The other tools' option declarations are being reflowed the same way. The wanted outcome is consistently formatted option code with no change in behaviour.

In main, the --after option is declared on a single line: the afterOption pointer is assigned from app.add_option with the option name, the after string and a long help text. Counting it out, this line is longer than its neighbours such as runOption, which fit. The formatter breaks an over-long declaration after the equals sign and moves the call to an indented continuation line. The same reflow is happening in another tool's main, where the --mode option's chained check call is pulled up onto one continuation line. So the cause is only line length. Nothing is wrong with what the option does.

I will break after the assignment rather than splitting the argument list or shortening the help string. Changing the text would change what users see in --help, and the continuation-line form matches what the formatter emits elsewhere. The option name, default "5m", help text and the afterOption variable stay identical, so behaviour does not change. There is nothing to test beyond a clean build and the formatter check passing.